The main window's monitor log ("Mon") is being turned into a plain-text widget. The GUI tests still look it up as a rich-text edit, so they would no longer find it. I want the tests to find the monitor under its new widget type. They should go on checking the same things as before: each line's text, its colour (black, red, green) and whether it is bold, so that the switch is shown not to change what the user sees. The touched test code, and a related benchmark tool, should also be brought back in line with the project's formatting rules.

Three places in the window tests reach the monitor through `window.Child<QTextEdit>("Mon")`. `MonitorLines` walks the document's blocks and reads the char format of each block's first fragment to build marks like "k|…", "g*|…" and "r*|…". `startWithCheckOnClearsAndOffKeeps` compares `toPlainText()`. `cycleErrorIsShownOnceAndNoCycleRunsMeanwhile` checks the last block's format for red and bold. Every one of these assumes the monitor is a `QTextEdit`.

The monitor is moving to a `QPlainTextEdit`, probably because it is an append-heavy log that can grow over large runs. `QPlainTextEdit` is not a subclass of `QTextEdit`; both sit directly under `QAbstractScrollArea`. A typed child lookup for `QTextEdit` would therefore come back empty, and every dereference in these tests would crash rather than fail cleanly. The lookups have to name the new type.

I considered looking the widget up through a common base to stay agnostic. The shared base, `QAbstractScrollArea`, has neither `document()` nor `toPlainText()`, so that would need a cast or a helper that tries both types. That adds indirection for no gain, and it would hide a real change in the window. Naming `QPlainTextEdit` directly is simpler. It also lets the tests pin down the widget type the window now promises. `QPlainTextEdit` is already included, and nothing else in this file uses `QTextEdit`, so its include goes.

The assertions themselves can stay as they are. `QPlainTextEdit::document()` still returns a `QTextDocument`, laid out by `QPlainTextDocumentLayout`. Its blocks still carry char formats, so `begin().fragment().charFormat()` still gives the colour and weight each line was written with. `lastBlock()` likewise still exposes the red bold format for the cycle-error line. For the start test, `toPlainText()` exists on the plain widget too. The empty case compares against `QString()`, which QString equality treats the same as an empty string. The one edge I want to keep an eye on is whether the window's writing code still applies formats per line in a way that puts the first fragment at the block's start. It probably does, but if the GUI side changed how lines are appended, the "?" fallback in `MonitorLines` would make that show up clearly.

Alongside this I am reflowing the lines that break the formatting rules. That covers the `last_write_time` call in `Deliver`, the long `QCOMPARE` of monitor lines, the blocker `DirOut` assignment and the message concatenation in the failed-move test. The benchmark tool that drives `TfrmMain` through `ProcessThroughWindow` needs the same kind of rewrap in `PrepareFolder`, `StderrNotifier::ShowMessage`, the window construction and the `RunChild`/`left` expressions. These are layout-only and change no behaviour. I am doing them now so that the formatter leaves these files alone afterwards.

What the tests should pin down after this is the visible output, unchanged. That means the exact line texts, with "k", "g" and "r" colours and bold marks, for an accepted and a rejected file. It means the monitor is cleared or kept according to the start check. And it means the cycle error appears once, as a red bold last line. If these still pass against the plain-text widget, the switch has not altered what the operator sees.